The "Live Spectr" editor window of fxLiveSpec is wired through a public static function pointer that the editor sets at startup. Render then calls into ImGui even when there is no context or no frame being built. Render should leave ImGui untouched outside an editor frame. It should still build the window while a frame is open, and it should reach the editor through the project's usual hook mechanism, not an ad hoc pointer on the class.

Today fxLiveSpec declares a static _pfnDrawWindow that is null by default. The editor file fills it during static initialisation with a comma-expression trick, and Render calls it whenever it is set. That exposes an editor-only detail on the effect's header. The bigger problem is the timing: once the editor is linked in, Render draws the window on every call. Begin and End then run with no current ImGui context, or with a context that is not inside NewFrame, and ImGui asserts or misbehaves in either case. Test and headless runs that call Render would hit exactly this.

I'll replace the pointer with rvEditorHook keyed on &fxLiveSpec::Render. Render calls it through Call(*this), and the editor file registers DrawLiveSpecWindow through an Install object. That lets me remove the static member and its definition, and update the header comment. The guard that checks for ImGui goes inside DrawLiveSpecWindow, because only the editor side should know about ImGui. It returns early if GetCurrentContext is null or if WithinFrameScope is false, which is why imgui_internal.h is needed. A test should call Render three times. First with no context, then with a context but no frame, and neither call should fail. The third call comes after NewFrame, and there the test should find an active "Live Spectr" window and see that _bWindowOpen is still true after EndFrame.